The quizora-cli tool can check and export question sets, but it cannot show how a single question appears as one of the program's question pages. I want a `page` command that prints question N of a file as a chosen page kind (qpChoice, qpReview, qpListed, qpSummary, qpTestChoice, qpTestReview or qpExamChoice). It should optionally take a chosen answer and a word list, so page rendering can be inspected and tested from the command line.

Today the CLI's `commands()` table holds entries such as `export`, each pairing a name and Romanian help text with a runner like `runExport`. Nothing there renders a single question as a page. I add a `page` entry whose usage reads "page KIND FILE N [--chosen I] [--words W1,W2,...]". Its help text lists the seven page kinds and it dispatches to `runPage`. I keep that runner in its own header, `questionpagecommand.h`, so it does not grow `pagecommands.h` or `setcommands.h`. The runner has to reject an unknown KIND, an N outside the set, and a malformed `--chosen` or `--words` with a clear error and a nonzero exit.

Tests will run the binary and need a spawn helper. The existing test file has its own `runCli` and `Run` built on QProcess, so I move them into a shared `clirun.h` that both the old and the new tests can use. The tests should check the output of each page kind for a known block. They should also check that `--chosen` and `--words` change that output, and that bad arguments fail.